The network-address test also checks screen scaling, which is unrelated and makes the suite confusing. The sibling startup tests carry redundant rows and a wordy step-order check. The tests should stay focused: the network-address test covers only address selection and labels, the startup data sets drop duplicate rows, and the step messages are still checked for order and format. Coverage of what matters should stay the same.

TstNetworkAddresses includes home/ScreenScale.h and has a scale test with rows for 1080p, 4K and a small screen. It compares ScreenScale::x and y for 100 and x(5, 2). None of that concerns NetworkAddresses::select or labels. I will remove the scale and scale_data slots, their declarations and the include, and leave labels and labels_data as they are. Before I drop these rows, I need to check whether ScreenScale has its own test or needs one. If not, the 4K doubling and the minimum-of-2 case should be kept somewhere.

In TstStartup, some taskBarSetting rows repeat what TRUE, "yes is not true" and "missing" already show. Two environment rows also go. I will check that case-insensitive parsing and first-match behaviour are still covered, or accept that they no longer are. The step check in wholeSequenceInOrder can filter messages with one regex, "^Step \d \.\.\. \d+$". It then asserts there are three matches and that each starts with "Step N ... " in order. This still catches a missing, extra or reordered step, or one without its timing.